Every in-order data message the receive path accepts allocates a heap vector to carry the released messages, even though nearly every call releases exactly one. This allocation sits on the hot path of every received message. The usual case should avoid it.

Today `Accepted::released` is a `std::vector<protocol::ServerMessage>`. `StreamState::accept_data_seq` pushes the message whose seq equals `rx.next_expected`. It then drains any held messages that follow in order. A duplicate returns an empty one. So the common shape is one message, and the vector still hits the allocator for it. I want to switch to `codec::SmallVector<protocol::ServerMessage, 1>`. It keeps one element inline and spills only when out-of-order arrivals are released together. I choose that over returning a bare optional plus an overflow vector, because the type keeps a single iterable field. Callers can keep looping over it unchanged.

The pushes in `accept_data_seq` become `emplace_back`, which I expect the small vector provides. The test helper `seqs` takes `const std::vector<...>&` and needs to become a template over the container. While in that area, the freed-frames buffer in `apply_ack` can take the same treatment with four inline slots. Tests should pin down that duplicates release nothing. One in-order message should release one. A gap that fills should release several in seq order, past the inline capacity.